In the lobby, the command line where players type chat and commands overlaps the "Drop" button beside it. When a line is long, the box shows its end, and that text and cursor are drawn across the button's face. The command line should stop a small gap short of "Drop", so a long line stays inside its own box and the button stays readable. Player names that are too long for the lobby list should also be shortened the same way as elsewhere in the game, not just cut off at a fixed number of characters.

In LobbyScreen::Build the command-line edit box is created at x 0.06543 with a width of 0.7, so its right edge is near 0.765 of the screen. The Drop button starts at 0.72, which means the box runs well into the button. The box is set with SetTextOffsetX(5) and, once its text is wider than it is, it draws the end of that text. So the last characters and the cursor land on "Drop". Nothing ties the two placements together; both are bare literals.

I'll name the box's left edge and Drop's left edge as constants and derive the box's width from them: Drop's x, minus a hundredth of the screen as a gap, minus the box's x. Drop's own placement uses the same constant, so moving the button later moves the line's end with it. I prefer this to lowering the 0.7 to another hand-picked number, because a second literal would drift out of step again. The height and vertical position stay as they are. SetMaxLength(kCommandLength) still limits what can be typed, so a narrower box does not reduce what a player can enter. It only changes how much of the line is visible at once.

SetPlayerName currently uses name.substr(0, kNameLength). I'll switch it to CutName from core/NameCut.h, which is probably the shared name-shortening used on other screens. Whether it marks the cut or respects character boundaries still needs a look. The index bounds check stays as it is.

A screen test should type a line longer than the command length, check the box's text is that line cut to kCommandLength, and check the box's right edge lies left of Drop's left edge. In the rendered rows it should find glyph pixels just inside the inner edge, none from there rightward, and the first characters still drawn at the left edge.